When `--record FILE` names a symbolic link, or a FIFO, device or socket, the recorder handles it badly. Today it only refuses a folder, and a link is probably replaced when FILE.part is renamed over it. The video should go where the link leads, leaving the link as a link, and anything that is not a regular file should be refused before encoding starts. `--capture` should treat `music.wav` the same way.

Right now `Impl::Open` runs one check before encoding: `std::filesystem::is_directory` on the file, failing with "is a folder". The output goes to FILE.part and is renamed onto FILE at the end. A symbolic link at FILE is probably replaced by that rename, so the video never reaches where the link points. A FIFO or device passes the check and only fails, if at all, once the whole range has been encoded. `FrameCapture` has the same problem: it calls `fopen` on `music.wav` directly, with no check of what is there beforehand.

I'll add one shared `OutputTarget` helper in a new `files/safe_file.h`, rather than adding more `is_*` tests to each caller. It follows the link and returns the real path, or a message such as "cannot write: it is a FIFO, not a regular file". The recorder then points both `file` and `part` at the target, so the `.part` file sits beside the real file and the rename leaves the link alone. The capture opens the target in place, because it rewrites the header at the end. Both header comments need updating. Tests should check the new messages for a folder, a FIFO and a FIFO `music.wav`, check that nothing is left behind, and check that recording through a link writes the file at the link's target, keeps the link, and leaves no `.part` file in either place.